The X11 GUI test harness times out too soon on slow or heavily loaded machines, such as busy CI runners or virtualised hosts. Starting the X server and openbox, waiting for a test program's window, menu popups or window-manager frame extents, and waiting for a process to exit all give up early. Tests then fail spuriously even though the program under test behaves correctly. The default waits should be generous enough that only a real hang makes a test fail, not a slow environment.

The session helper builds its public waits on default timeouts. Launching and finding things use 20000 ms: WaitForExit, WaitForWindow, the X server's startup handshake in TXSession::Start, and waitForWindowManager for openbox. Smaller follow-up waits use 5000 ms: WaitForPopup, WaitUntilGone, FrameExtents and OuterGeometry, which waits on the frame the same way. These waits poll until something happens and stop as soon as it does, so a longer limit costs nothing when things go well. It only adds time when a test is going to fail anyway. On a loaded machine the first window of a freshly started program, or the _NET_FRAME_EXTENTS property, can plausibly take longer than these limits, and that produces spurious failures.

I triple each default. The 20000 ms waits become 60000 ms and the 5000 ms ones become 15000 ms, which keeps the ratio between the startup-sized waits and the follow-up waits. I could add an environment variable or one global scale factor instead, but that adds configuration nobody sets, and the simple constants already document intent at each declaration. Callers that pass an explicit timeout keep their value. I should check those call sites, since any short hard-coded values in tests would still be fragile. The server deadline in Start and the waitForWindowManager call use their own literals rather than these header defaults, so they need the same bump to stay consistent.

One side effect is that a genuinely hung test now takes longer to report. I should make sure the test runner's per-test timeout, if one is set, is larger than the longest chain of these waits. Otherwise the outer runner would kill the test before the helper can report a clear error. No new test is needed beyond the existing suite passing under load.